The card emulator's flash service answers only the card-information request. The CLI can now show a card's flash partitions and read or change its flash status registers and write protection, but against the emulator these requests get no answer, so they cannot be exercised or tested without real hardware. The emulator should answer the partition count and per-partition queries and the four protection requests from per-card state settable through `cardemu ctl set`, with sensible defaults. Tests must be able to shape odd replies, such as full-width names or malformed requests.

Today the flash endpoint registers one handler, `card_info_get`, and one state key, `board_id`. Every other flash opcode has no handler. Now that the show and update commands send FLASH_PARTITION and the status-register and write-protect opcodes, the emulator has to answer them, and it should do so from state that a test can change.

For partitions I keep a count key, `flash_partitions`, which defaults to FLASH_PARTITION_INVALID (21) and is limited to 0–255 because the count reply is a single byte. I also keep one text key per record, `flash_partition_0` through `flash_partition_31`. A record is written as "id,name,type,size,running,startup,version". I split only the first six commas, so the version keeps any commas it contains. Each number is range-checked against its wire width: the id as int32 (negative values allowed), size up to UINT64_MAX, running and startup up to UINT32_MAX. Name and type may be up to 32 bytes and version up to 64. A full-width name deliberately leaves no NUL so the client's text handling gets exercised. `put_text` zero-fills the field and copies at most its width.

I chose per-index keys over one packed key. They let a test change one partition without restating all of them. A plain fixed table would not let a test shape replies at all. When an index has no record, either because its key is empty or because it lies past the 32 keys, the record is made up from the index. The name comes from the enum's name table, or "part-N" beyond it, and the table is checked by a static_assert against FLASH_PARTITION_INVALID. Size, slot and version are made up too, and the version includes the card index so cards differ. The 32 keys are registered in a loop through `emu::state_key_registrar` with the `c_str()` of temporary strings. That only works if the registry copies the name, which I still need to confirm.

Neither partition reply has a status word. A COUNT request gets the count byte. A request with an unknown kind, or an index at or past the count, gets `rsp.err = EINVAL`. INFO fills byte 0 as reserved and the record after it.

The protection replies do carry a status. A get must carry FLASH_PROTECT_READ and an update must carry ENABLE or DISABLE, and the request length must equal `sizeof(flash_protect_req_s)`. Otherwise the reply status is `sdk::SDK_RET_INVALID_ARG`. A status-register update sets or clears only the BP0–BP2 bits (0x1c) of register 1 and leaves the other bits alone. A write-protect update stores 1 or 0. Defaults are reg1 = 0x1c, reg2 = 0 and write protect = 1, so a fresh card starts protected. This needs the sdk_ret header plus `<vector>` and `<type_traits>` for the parser. The header comment should also document the new keys.

Tests should check the following:
- The default count of 21 and a made-up record's name and slot.
- A set record coming back verbatim, including a 32-byte name with no NUL and a version that contains commas.
- `ctl set` rejecting a malformed record or a count above 255.
- EINVAL for an index at the count.
- Invalid-arg status for a wrong op or a short request.
- An enable/disable round trip on both registers, where reg1 keeps its non-BP bits.